The preview window's Viewpoints box lists each viewpoint of a scene by name only. With several viewpoints it is hard to tell which one to choose without trying each. Each entry in the open list should show a small picture of the scene as seen from that viewpoint. The picture should not slow down or change the size of the window.

Today ListViewpoints fills m_viewpoints from m_picks, enables the box when there are picks, disables m_write, and stops there. The items carry no picture. Drawing thumbnails inline in the preview's own GL context would block the window and risk a bad scene taking it down. So I'm moving the rendering into a separate helper process. It gets started through RenderHelperPath() with --render-all, a temporary folder and a fixed size. Once it finishes, a small object reads back the PNGs, which are named by listing number, and sets them as icons. The object also owns the deadline timer that kills a helper that hangs. It sets a styled delegate and an icon size on the list view only, so the closed box keeps its size.

In the window, I construct that object on m_viewpoints. At the end of ListViewpoints I collect the pick numbers and start it with m_scenePath and a first item of 1, because item 0 is probably the placeholder entry. Start stops any earlier run first, so reloading a scene drops stale results. An empty scene path or an empty list starts nothing. The background node also needs cube faces read so that thumbnails match the view. A test should check that icons land on the right items by number, and that a failed or timed-out helper leaves the items without icons and leaves the window working.